The mapping from an attitude value to the word the engine's thoughts use ("hostile", "angry", "loving" and so on) is buried inside the attitude-list code. Other parts of the personality code need that wording without depending on the list internals. Make the wording available on its own, with identical results.

Today AttitudeWord sits in the attitude list source beside InsertAttitude-style list handling and RemoveAttitude, with its word constants in the anonymous namespace. It maps a signed char by thresholds: below -80 is hostile, up to -51 angry, up to -31 unfriendly, up to 29 indifferent, up to 69 friendly, up to 100 loving, and anything above 100 gives "***". That is vocabulary, not list management, so I am moving it into its own personality/attitude_words header and source rather than leaving it here and exposing the constants. The attitude header will include the new header so existing callers keep compiling without edits.

The thresholds must carry over exactly, including the strict -80 comparison against the inclusive others and the off-scale string for values above 100. The new source file also has to be added to the build, which still needs a check. A test should pin each boundary: -81, -80, -51, -50, -31, -30, 29, 30, 69, 70, 100, 101, and the extremes -128 and 127.